Equality and ordering on core terms recurse on the C stack, so a term nested deeply enough (for example, a list tens of thousands of levels deep) overflows the stack and crashes instead of giving an answer. Printing such a term has the same problem. Comparing and testing equality should work on terms of any depth, on small thread stacks too. The result must be exactly the order and equality they give today, so sorted sets and deduplication keep working. Printing should cut off where the stack runs low rather than crash.

Today expr_cmp and expr_eq walk both terms recursively: each node compares its scalar fields with ORMIK_CMP_STEP and recurses into child terms, stopping at the first difference. That is fast and allocates nothing, and the file's header comment promises the latter. The cost is one C frame per level, so a 30,000-deep nested list exhausts a small stack. The printer's show also recurses once per level and fails the same way.

I don't want to make the whole comparison iterative, because that would add a heap work list to every call, including the many shallow ones. Instead the recursive functions keep their shape and check stack_is_low; when it reports low, they hand the current pair to a walk with its own work list. That walk has to make the same comparisons in the same order as the recursive one, or the two will disagree on which difference decides. So each node pair expands into a sequence of items. A scalar comparison is made at once and queued as its result, and each pair of children is queued for later expansion. The node's items are then reversed so they run first to last. For the printer, the simplest correct behaviour is to return "..." once the stack is low. That output is truncated but never crashes.

The order has fiddly cases that the work list must match exactly. Expression lists compare their elements first and their lengths last. Record fields compare the name, then the value, for each field. Slice bounds compare their variant index before the bound term. Index selectors whose variants differ decide on the index right away, and nothing after them is reached. Floats go through float_order_key, so -0.0 and 0.0 need care. Pi types carry implicit params, explicit params with an extra numeric field, and a result. Any one of these getting out of order gives a different answer only on specific pairs, so hand-written cases probably won't catch it.

So the test generates random terms. It uses only a few names ("a", "b", "n", "m", "x", "y", "p", "q"), a few small integers, both signed zeros, two unknown ids and short lists, so that equal and nearly equal pairs come up often. It covers every constructor: lambda, let, pi, application, index with all four selector kinds, tensor and list types, list, tuple, record and if. A quarter of the pairs reuse the same term, to exercise the Equal path. First, on the ordinary stack, I record expr_cmp and expr_eq for 3000 pairs and check that equality holds exactly when the order is Equal. Then, inside run_with_stack with a 256 KiB stack, a noinline helper descends with a 1024-byte volatile frame until stack_is_low is true. From there it repeats every comparison and asserts the same answers, which forces the hand-over path almost immediately.

The second half pins down depth. Two nested lists, 30,000 levels deep, differ only in the integer at the bottom. On a 256 KiB stack, one compares Less than two and two compares Greater than one. They are not equal, while a separately built copy of one is equal and compares Equal. Printing one must contain "...", which shows that the printer stops rather than running past the stack.

The test needs two includes: <random> for std::mt19937, and the stack guard header for stack_is_low. Building and dropping 30,000-deep terms already works without recursion, judging by the existing deep-terms handle test, so the test can build and drop them freely.